The console's screenshot tour walks through the main window, the rule tools and maintenance, but it never covers the alarm. So documentation screenshots of the alert/alarm UI have to be taken by hand and drift out of date. The tour should also drive the alarm view. The desktop build should play the alarm sound through real multimedia output rather than whatever the default does.

In main, the app installs the WebEngine rule browser factory before building ConsoleStartup. In screenshot mode it runs three tours in sequence: the main tour, RuleToolsTour and MaintenanceTour. If any of them fails, it prints the error prefixed with "Quorvane:" and exits with code 1. Nothing exercises the alerts part. I am adding an AlarmTour that takes the window, parts.alerts and the screenshot folder. It runs last, inside the same short-circuit chain, so a failure reports through the same path and later tours are skipped as before. Running it last keeps the earlier screenshots unchanged.

The alarm sound is pluggable the same way the rule browser is, so main registers a factory that returns a MultimediaAlarmSound. Doing it here keeps the alerts UI library free of the multimedia dependency. It has to be set before ConsoleStartup, or the UI may build a sound first. A test should check that a failing alarm tour sets the error and exits with 1. The simulator now also writes alerts to a configured database, which probably gives the tour alerts to show. That still needs a look.